The SocketCan flood test proves almost nothing. It runs cangen to put 3000 random frames on the bus, waits up to ten seconds, and passes as long as at least one frame came back. A receiver that loses, corrupts or reorders frames under load still passes. On the other hand, a blind flood can overrun the kernel's receive queue, so demanding every frame would make the test flaky. I want a flood test that checks every frame arrives intact and in order, with no timing flakiness, and then confirms that sending still works afterwards.

Right now SurvivesARandomFlood calls cangen through run(), with random ids, lengths and data plus the -e and -R flags. If that fails, it falls back to a plain cangen. It then polls a counter until 3000 frames arrive or ten seconds pass, and asserts only `received > 0`. cangen sends with `-g 0`, as fast as it can, so the kernel may drop frames for our socket. That is probably why the assertion was kept so weak. The weakness hides real failures: a truncated DLC, a mangled extended id, a lost RTR flag, or frames delivered out of order would all pass.

I want to be able to demand that every frame arrives. That means the sender has to be paced by the receiver, not by the clock. So I'll drop cangen and send from inside the test through a second socket, the CanRecorder peer. A window bounds the traffic: the loop only sends frame n while `n - received < 32`, and otherwise yields. With at most 32 frames in flight, the receive queue should never overflow, however slow the machine is. The sender also has to handle a full transmit queue. If `peer.send` fails, the frame was never on the bus, so I remove it from the expected list, sleep 1ms and try again, instead of counting it.

The frames are still random, but I generate them in the test with a fixed-seed LCG. That keeps runs reproducible, and I know exactly what each frame should be. Each frame picks one of four kinds. Kind 0 is extended, with CAN_EFF_FLAG set and the id masked by CAN_EFF_MASK. Kind 1 is a standard frame with CAN_RTR_FLAG and no payload. The other two kinds are standard data frames. The DLC ranges from 0 to 8. Every frame goes into a `sent` vector under a mutex before it is transmitted, so the callback never reads a slot that does not exist yet. For the n-th delivery, the callback compares can_id, can_dlc and the hexBytes payload against `sent[n]`. It counts a mismatch if they differ, or if n is past the end. Then it bumps `received`. Comparing by position catches reordering as well as corruption. The counters are atomics because the window check reads `received` from the test thread.

For edge cases: RTR frames have no data bytes set, so the payload comparison has to agree on zeros. That depends on hexBytes covering only the DLC bytes, or on both sides being zero-filled, which I still need to check. The send loop also has a 60s overall deadline so a stall can't hang the suite. After the loop I wait up to 10s with test::eventually for exactly 3000 frames, and the failure message reports how many arrived. Then I expect zero mismatches.

The final transmit check stays, but it now goes through eventually with a 5s timeout. If the machine stalled long enough, the adapter may be between sockets and a single ExchangeData attempt could fail spuriously. The test also needs `<linux/can.h>` for the flag and mask constants.

What the test should pin down is this: every one of 3000 varied frames, including extended, remote and zero-length ones, arrives bit-exact and in send order, and transmitting still works afterwards. None of it should depend on how fast the host is. This matches how the neighbouring tests are moving, which count against events that actually happened instead of against wall-clock time.